When a record screen refuses a save because a field is mandatory or holds an invalid value, the message box only says "Dato obbligatorio" or "Dato inserito non valido". It never says which field is meant, so on a form with many fields the user has to guess. The message should keep its usual text and then name the offending field on a second line, taken from its visible label. Focus should still land on that field.

Today `AvvisoObbligatorio` takes only the dialogs and shows a fixed text. Each caller then moves the focus itself. `RecordScreen::collectValues` calls `m_dialogs.message` and then `widget->setFocus()`, and `checkMandatory` calls `showMessage` and then `missing->setFocus()`. Nothing passes the field into the message, so naming it needs the widget at the point where the dialog is built. I'll add a shared helper that takes the field, the text, the icon and the title. It adds the field's caption on a new line and then focuses the field. `AvvisoObbligatorio` gains a field parameter and goes through the same helper. Putting both steps in one place stops callers from having to repeat message-then-focus.

To find the caption I look first at the field's `accessibleName`. Failing that, I search the window for a `QLabel` whose buddy is the field, and failing that I use the button text for check boxes and the like. I strip out `&` mnemonics, whitespace and trailing colons. A null field or an empty caption leaves the text unchanged, so callers with nothing to name behave as before. On the screen side, `showMessage` becomes `refuseMissing(missing)`, which uses the definition's custom mandatory text when there is one. The tests should check the exact "text\ncaption" strings, including a custom Part text like "Daro obbligatorio…\nDescrizione" and labels kept verbatim, such as "Periodo polizza (mesi )". They should also check that the focus still ends on the refused field.